When the human-readable output of loading a snapshot prints a scan time that the system calendar cannot turn into a local date, the command crashes instead of finishing. It should still print the report and say plainly that the time is unknown.

In the non-JSON branch of runLoad, snapshot.meta.scannedAt is cast to time_t and passed to std::localtime. The result goes straight into std::strftime. When localtime cannot convert the value, it returns null, and strftime then dereferences that null pointer and crashes. The comment I plan to add says decoding already refuses times that cannot be dates, but a value can still be beyond what the local calendar handles, so this call site needs its own check. I'll switch to localtime_r writing into a local std::tm. That also drops the shared static buffer localtime uses. I'll only call strftime when localtime_r succeeds, and I'll seed the buffer with "at an unknown time" so the sentence still reads correctly. I also need to add the ctime include.

The JSON branch and the call to report.print() stay the same. A test should feed in a snapshot whose scannedAt localtime_r rejects. It should check that the output contains "Snapshot taken at an unknown time" and that the report still prints. A normal timestamp should still print in the usual date format.